The dry-run listing should be clean enough to pipe into other tools. Today it goes through the same batch machinery as a real conversion, and each line is written in several pieces, so the output can come out mixed up or carry run chatter. I want a dry run to print exactly one whole line per file: the input path, a tab, and the output path a real run would write to, in run order. It should still refuse early, with the usual messages and exit status, when there are no files or the output folder is missing. Empty list items should be reported on stderr with the same wording a real run uses and counted as failures.

Right now a dry run builds a `cli::CliBatchView` with progress forced off and passes `PrintPlannedConversion` to `RunBatch` as the converter. Each file therefore goes through the runner's steps and the view's reporting. The listing itself takes four separate writes per line: the input, a tab, the output, and a newline. Turning off progress only removed the progress line. The dry run still depends on whatever else the runner and view do for each file, and a line made of several writes is easy to tear. That is the wrong base for output meant to be machine-readable.

I could add a "silent" switch to `RunBatch` or to the view. That would spread dry-run special cases through the shared runner. I would rather write a short standalone loop in the CLI's `main` file that applies the same rules the runner does. First, an empty list gives `kNoFilesMessage` and `BatchOutcome::NoFiles`. Second, a target that fails `IsFolder` gives `kNoFolderMessage` and `NoFolder`. Otherwise each path is formed as the output folder, a slash, and `FileNameOfPath(input)`, the same expression `RunBatch` uses. Each line is built in a `QByteArray` and written with one `fwrite`. This assumes UTF-8 file names, which is fine on this platform. The cost of the loop is duplicated logic that could drift from the runner. To limit that, I am moving the runner's "The list item holds no file path" text into a shared constant. The dry run and `RunBatch` then report an empty item with identical wording: the item, then ": ", then that text, sent through `cli::WriteError`, with `result.filesFailed` incremented. Because the empty item comes first, the message begins with ": ". The view and `showProgress` are now built only for real runs. The existing checks on `result.outcome` and the exit codes are unchanged.

Tests should pin down the exact stdout lines and their order, the early exits and messages for an empty list and for a missing folder, and that empty items are counted as failures. Separately, the kill-stress test needs a guard: a process that has already finished reports id 0, and `kill(0)` would signal the test's own process group.